A damaged or hostile window layout file can still bring the panel down. Saved window sizes are capped only at what the software renderer allows, so a file with eighteen windows of 16,384 pixels each asks for about a gigabyte of framebuffer. The sizing and placement rules are also tied to the live Qt screen list, which means they cannot be fuzzed. Saved rectangles should be limited to what the connected screens actually span together. The rules should be checkable against arbitrary screens, and a fuzz target should confirm that any input yields a window of usable size that some screen shows.

Today the panel clamps a saved rectangle inside `savedRect`. The corner is held within `kFarthestPx`. Each side runs from the minimum up to `kLargestSidePx` divided by the highest device pixel ratio, which it reads from `QGuiApplication::screens()`. `ontoAScreen` moves a rectangle that no screen shows onto the nearest screen's available geometry. Because both read the live screens, the only way to exercise them is with a running GUI. The cap also ignores how large the desktop really is, and that is why many maximal windows add up to a huge allocation.

These rules are moving into a `WindowPlacement` module that works on plain `PixelRect` and `ScreenArea` values, with the panel turning `QScreen`s into areas. Inside this file I add `checkWindowPlacement`, so the fuzzer exercises the same rules the panel uses and not a copy of them. I decode the input simply. The first sixteen bytes are the four int32 values of a record. The next byte gives a minimum side from 1 to 64. After that come up to four 9-byte screens: four int16 for the geometry, with sides forced into 1 to 8192 so they are never empty, and a ratio byte mapping to 1.0, 1.5, 2.0 or 2.5. Inputs shorter than seventeen bytes are not judged.

The properties I check are these. The result of `savedRect` has sides between the minimum and `kLargestSidePx`, and its corner lies within `kFarthestPx` in absolute value. `ontoAScreen` never changes the size. Placing a second time changes nothing. With at least one screen, the placed rectangle overlaps some screen's available area. I compare edges with <= on `right()` and `bottom()`, and the exact edge meaning of `PixelRect` still needs a look. The edge cases worth stressing are screens of one pixel with a minimum of 64, where the minimum has to win over the screens' span. Another is a window larger than every screen, which must still come to overlap one without shrinking. The last is an empty screen list, where only the bounds apply.

Beyond this file, the fuzz header needs the declaration and the target table needs a `window_placement_fuzz` entry. The unit tests should pin down specific numbers. Width is clamped to the span of one screen or of two, 16,384 device pixels at ratio 2 become 8192, tiny sides rise to the minimum, extreme corners go to `kFarthestPx`, and the `kLargestSidePx` fallback applies when no screen is known. They should also cover nearest-screen placement and `savedTurnDeg` with NaN, infinity and huge values.